When the database fails while the salesperson commission window loads its totals or the per-salesperson lines, the error escapes the click handler, and the window can be left showing stale data. The failure should instead be reported to the user in the usual error message, and the affected grid should be emptied, so the user does not mistake old figures for current ones.

Right now Button1Click closes the lines grid, runs CommissionReports::salespersonTotals and loads the result straight into totals_. salespersonChosen does the same for salespersonLines into lines_. Judging by what the sibling windows are being given, the report calls raise a DbError when a query fails, and here nothing catches it. So the exception unwinds out of a Qt slot, and the totals grid keeps whatever it showed before. I'll wrap each query-and-load in a try, and on DbError close the grid it was meant to fill and show e.message() through Messages::instance().error. That matches the pattern the commission detail window and the staff lists are getting, which keeps the behaviour uniform. This needs storage/db.h and widgets/messages.h.

In Button1Click the catch must return. Otherwise salespersonChosen(totals_->currentRow()) would run against a closed grid, and it could fire a second query and a second error. lines_ is already closed at the top, so both grids end up empty. In salespersonChosen, a failure just leaves lines_ closed. A test should make the totals query fail and then check three things: one error message, both grids empty, and no follow-up lines query.